The OPL3 slot loop runs 36 times per native frame and is too slow. For every vibrato slot, every sample, it recomputes the vibrato phase step, and it also moves the noise register once per slot. It should run faster and still produce bit-identical output.

Today each slot with vibrato on calls vibrato_step on every step. That means a table lookup and a multiply, even though the result depends only on the channel, the multiplier and the frame's vibrato position and shift, which rarely change. I'll cache the result on Opl3Slot together with a key that names the position and shift it was computed for. Key 0 means nothing is cached yet, so the frame values have to avoid producing 0 for a live position. Caching on the channel instead would work less well because the multiplier belongs to each slot. Changes to fnumber or multiple must also clear the cached key, and that still needs a look.

For noise, step_phase currently shifts the register on every slot. The existing advance_noise only allows 9 steps at a time. I'll expose an opl3_advance_noise that takes any number of steps, so a group of slots moves the register once. A test should check it against stepping one shift at a time for many step counts.